A CVN_DNS_PORT value that is no port number, such as 0, 70000, "53x", "-53" or " 53", must not lead dig to ask anyone anything. Today one past 65535 can even wrap round onto another port. Such a value should stop the lookup with a clear error that quotes the value as written and gives the 1 to 65535 range.

Right now Settings holds DNSPort as an int, defaulting to 53, and Load fills it through overrideInt. Whatever that accepts goes into the LookupRequest untouched. A value past 65535 probably gets cut to 16 bits further down, and 0 or a negative value is never checked at all. I want to keep the setting as the string the user wrote, default "53", and check it in Lookup before the request is built, using net::parsePort. That way the error can quote the exact text, and only a lookup fails, not every command that loads settings. An empty value still counts as unset, as it does for the numeric settings.

The error goes into the lookup result and the lookup returns before any question is sent. Since the text comes from the user, it has to reach the terminal made safe for escape sequences. I need to check where that happens. The dig command fixture now has to set DNSPort from std::to_string of the test server's port. Tests should cover "53", "5353" and the default being accepted, and 0, 70000 and "53x" being rejected with the exact message. At the command level, a wrapped port, the sign and space forms and an escape sequence should all send zero UDP questions, in both script and interactive mode.